Several commands build the same result tables twice: once for data that fits the component's box and again for data too large for it, which is streamed. The coefficients, model, terms and variables tables, along with the principal-components figures, loadings and the "PC1, PC2, …" names, are each written out separately for each path. Nothing keeps the two copies in step, so a column or title edited in one place can quietly differ from the other. Whichever path a dataset takes, users and scripts should get exactly the same table names, titles and columns.

In this file, RunDescribe builds its "variables" table from a literal name, a long title explaining skew, kurtosis, quartiles and acf1, and eighteen column names. The file also has its own ComponentNames(int), a ComponentsTable whose title reads "correlation" or "covariance" depending on P.Scaled, and a RotationTable that takes the whole TAnalysisData only to read XNames for the loadings' row names. The streamed code has its own ComponentNames taking std::size_t and its own coefficients, terms and model tables written out literally. These are two copies of one contract, and the only thing keeping them equal is care.

That is the root of the problem. Whether a dataset goes through the component or through streaming is an internal detail, but the tables are what scripts parse. If one path adds a column or rewords a title, the output changes depending on data size. I want every table's name, title and column list to exist exactly once.

The shared helpers file is the natural home because both paths already include it for MatrixTable and Legend. For the four tables whose rows differ between paths, I only share an empty shell: name, title and columns. Each caller keeps filling its own rows, because the row sources are different types (TModelInference in one, engine::TInference and TFit in the other). I considered sharing whole row builders, but that would mean pulling one path's types into the other. For the principal components, both paths probably fill from a TPrincipalComponentsRec, so the full ComponentsTable and RotationTable can move as they are. The one exception is RotationTable: it has to take the variable names as a plain vector of strings instead of TAnalysisData, since the streamed side has no TAnalysisData. The call in RunPca therefore passes Data.XNames. ComponentsTable and ComponentNames are probably still called elsewhere in RunPca, and after the move they resolve to the shared versions. ScoresTable still reads the row data and stays local.

Some details need care. The model title depends on the intercept: the streamed code appends " (through the origin: R² about zero)" only when Fit.Intercept is false, and the shared shell must take that flag and give the bare "Model" otherwise. The coefficients title includes Percent(Level), so the shell takes the level as a double, and the other caller casts M.Level. The shared ComponentNames takes int, so the streamed caller, which used std::size_t, needs a look for its conversion. RotationTable indexes Variables[v] for every v below P.K, so the names passed in must cover all K predictors, which XNames should. With k of zero, ComponentNames returns an empty list, same as before.

Once the local definitions are gone, the unnamed namespace in this file holds only ScoresTable and whatever follows it. The streamed file loses its ComponentNames, and its PCA function should switch to the shared tables. Its inline coefficients, terms and model literals become calls to the shells, with ModelTable assigning its single row after building the table. The header declares everything with a comment saying why the shells exist.

A test should run describe, pca and regression once through the component and once through streaming on small data. It should check that each table has the same name, title and column list on both paths. It should also check that the model title differs between fits with and without an intercept, that the components title follows the scaled flag, that loadings rows carry the predictor names, and that component columns read PC1 to PCk.